The automatic reconciliation pass ("conciliar-automatico") has no test for what happens if it dies partway through, for example from a power cut or a killed task. In that case there is no chance to roll back. We need to know that whatever it leaves behind is consistent: every reconciled pair is stored whole or not at all, with no half-written pairs. We also need to know that running the pass again afterwards finishes cleanly and pairs everything that is left. Without this, a crash in production could leave inconsistent reconciliation data and nothing would catch it.

The test helper `Estacion` starts the pass as a separate `QProcess`. Today it can only wait for the process to end and collect the exit code and stderr. To simulate an abrupt interruption I need two more things on that helper. The first is a way to kill the process outright and wait for it to finish. `kill()` matches a power cut better than `terminate()`, because the process gets no chance to clean up. The second is a way to ask whether the process is still running. Both are small and live next to `proceso_`.

The test loads the usual data and launches one pass, passing `Entorno(1)`. That argument probably slows or throttles the pass so there is a window in which to interrupt it. The test then polls the count of rows in `V_MV_TARJETASCON_DET` until at least 3 detail rows exist, giving up after 120000 ms. It must assert that the process is still running before killing it. Otherwise a fast pass would finish first and the test would pass without testing anything.

After the kill, `Registro` must report no `Faltas`. `Conciliados()` must be above zero and below `4 * Grupos`, which shows the cut really landed mid-pass. Then a second, normal pass runs to completion. The test checks that it has no `Faltas`, that `JuzgarPase` finds nothing wrong, that the exit code is 0, and that the total reaches `4 * Grupos`.

One risk is a timing race. Three detail rows could mean one pair is complete and another is half-written inside an open transaction. Because the pass is killed, that transaction should be discarded, which is exactly what the test is meant to check. Another risk is that the second pass might trip over a pass-log entry left open by the killed run. `JuzgarPase` should expose that, and the stderr text goes into the failure message so it can be diagnosed. The preceding test's final check, `r.Conciliados() == 4 * Grupos`, stays as it is.